Several Windows source files each carry their own small helper for holding a COM interface pointer and their own helper for starting COM on the current thread: the thumbnail decoder, the WIC test-picture encoder, the shell dialogs, the renderer and the downloader. The copies have drifted. Method names differ, only some can be moved, and one forgets whether COM was started in another threading model. I want a single shared implementation that all of them use, with the same release and uninitialize behaviour everywhere. Thumbnail decoding and the other callers should behave exactly as they do now.

In the thumbnail decoder, decodePicture opens COM through a local ComScope. It calls CoInitializeEx with COINIT_MULTITHREADED, uninitializes only when that call succeeded, and reports usable() when the result is a success or RPC_E_CHANGED_MODE. So a worker thread that already has COM in the other model still goes ahead with the decode. decodeWith then builds the stream, decoder, frame, converter and optional scaler. Each of these sits in a local Com<T> that releases the interface on destruction and hands out its slot through out(). The factory comes from CoCreateInstance through a reinterpret_cast to void**.

The other copies show the problem. The test encoder's Com is a bare struct with a public member. The shell file has its own ComRef and an apartment-threaded ComApartment. The renderer has a separate ComApartment, and its header holds the fullest ComRef: movable, with reset(), an explicit bool conversion, and a put() that drops any reference it already holds. The downloader's ComScope keeps only a bool, so it cannot tell RPC_E_CHANGED_MODE apart from a real failure. Five near-identical helpers is four too many.

My plan is one shared Windows COM header. It gets one ComRef, based on the renderer's version, because the renderer returns a ComRef by value from wicFactory and so needs move semantics and reset. It also gets one ComApartment that takes its CoInitializeEx flags and exposes usable() with the decoder's rule. I will add putVoid() next to put() so CoCreateInstance calls lose their casts. I could instead pick one of the existing local helpers and export it as it is. I am not doing that because none of them covers everything the callers need: the decoder needs usable(), the renderer needs moves, and the shell calls need different flags.

In this file the change is mostly renaming. Com<T> becomes ComRef<T>, out() becomes put(), and ComScope becomes a const ComApartment built with COINIT_MULTITHREADED. The decoder keeps its multithreaded model and its early return when COM is unusable. The extra reset() inside put() does nothing here, because each ComRef is fresh when it is filled. The scaler stays empty unless the size changes, and the source pointer stays a raw borrowed pointer from converter or scaler. Elsewhere, the shell file passes its COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE flags explicitly. The downloader uses the default constructor, so that default has to stay apartment-threaded to match what it does now. The test encoder switches to put(), get() and putVoid(). The renderer only has to drop its local apartment class and ComRef and include the shared header.

Edge cases carry over as they are. S_FALSE counts as success, so every start still gets its matching CoUninitialize. RPC_E_CHANGED_MODE leaves the thread's COM untouched and is still treated as usable. The WIC factory is created per call and released before the apartment ends, because the ComRef is declared after the ComApartment and so is destroyed first. The shared ComApartment must not be copyable, since copying it would unbalance the uninitialize. I still need to check every remaining use of the renderer's ComRef (reset, bool tests, moves) against the shared version, and to search for any other local COM wrappers.

For tests, thumbnail decoding of PNG and JPEG pictures made with the test encoder should keep working on a plain worker thread. A test should also decode on a thread that has already entered a single-threaded apartment, to confirm the RPC_E_CHANGED_MODE path still decodes. Oversized pictures beyond thumbMaxSide should still be rejected.